The service layer repeats the same small argument checks in many files: a null check on output pointers that throws VKR_INVALID_PARAMETER, and an empty-employee-ID check that throws VKR_EMPLOYEE_ID_INVALID. Each copy sits in its own anonymous namespace, and the bulletin client gives its copy a different name. I want one shared definition so the checks stay consistent and are not copied into every new service file.

The bulletin client has its own `requireList`, which takes a `const std::vector<Bulletin> *` and throws `RetExcept(VKR_INVALID_PARAMETER)` when it is null. It is used by `getActiveBulletins`, `getAllBulletins` and `getBulletinsByTarget`. The department, bulletin and employee managers each define a templated `requireOut` that does the same thing. The employee manager and another client file each also carry a `requireEmployeeId`. These helpers match, but each one lives in its own anonymous namespace. That is the whole problem: copies of one helper drift apart in name and sometimes in signature.

Rather than keep a vector-specific `requireList`, I'll point all three call sites in this file at the shared templated `requireOut`, which takes any pointer type. I'll include the new shared checks header and delete the local helper. The error codes each check throws have to stay as they are, so callers see no change in behaviour. This file still throws `VKR_INVALID_PARAMETER` directly for a null `date`, so it still needs `core/retexcept.h` and `core/resultcode.h`. The bulletin manager can probably drop those includes if nothing else in it uses them, but that still needs a look. A test should check that passing a null out-list to each of the three methods still throws `VKR_INVALID_PARAMETER`.